The test dialogs still pick the open network through the old global project-type flag and its two per-kind accessors. They also read ranges, readiness and current error straight off the network object, and they ask the back-propagation network itself to show the scatter and series views. Other parts of the shell have moved to a single "current network" access and a separate project state. This file should work the same way, so that the test flow, the limits check and the follow-on views keep behaving as they do now, with no second source of truth.

Today TestShow branches on gProjectType. For SFam it calls gSFam(), and for BackProp it calls gBackProp(), returning early when either is null. The limits click handler guards against a project swapped in meanwhile by comparing gBackProp() with the dialog's m_net. Everywhere else the code treats the network as the holder of its own bookkeeping: TrainLow/TrainHigh/TestLow/TestHigh in limitsOf, CurrentError in the stats column and in the SFam error label, and NetReady in ready(). The neighbouring code already reads those through net.State() and finds the network through CurrentNetwork(), CurrentNetworkAs<T>() and CurrentKind(). So this file is one of the places left on the older accessors, which probably are going away.

The fix is mechanical in most places. Every range, readiness and error read goes through State(). Correlation, ActualRMSError and UnexplainedVar stay on the network, because they are computed figures and not stored state. For TestShow I'm replacing the type switch with `if (const auto net = CurrentNetworkAs<CSFam>())` followed by an else-if for CBackProp. The dynamic-kind lookup gives me the typed pointer and the null check in one step. I could have kept a switch on CurrentKind() and then cast, but that repeats the dispatch the typed accessor already does. The SplitCommand side took a similar direction and now holds the network via SharedNetwork()/RequireNetwork(). One edge is that the old code returned early when the typed accessor was null. The new form simply falls through both branches and does nothing, which matches.

The identity check in cmdSetLimits_Click becomes `CurrentNetwork() != m_net.get()`. m_net is a shared_ptr and CurrentNetwork() returns a raw pointer, so I compare addresses. This keeps the meaning: if the project was closed or another opened while the row split dialog was up, the outcome is Untested. Because the check is now kind-agnostic, it also covers an SFam project replacing the BackProp one. I should confirm that CurrentNetwork() returns the same object address as the shared pointer held by the dialog, with no wrapper in between.

Scatter and Series no longer call net->ShowScatter()/ShowSeries(). They go through modMenu::RunCommand with ToolName::Scatter and ToolName::Series, so the views open the same way the toolbar opens them and the network class needn't know about windows. The split tests already expect a "ShowScatter" call to be recorded after a retest, which suggests the command route is what the window layer observes. I still need to check that RunCommand for those tools does nothing unexpected while this dialog's caller is still on the stack. I'm also splitting the SFam label expression into a named `tested` flag so it stays readable with the longer State() chain.

Tests should pin down several cases. TestShow on each kind runs the right dialog. With no network open, TestShow is a no-op. The stats column and the SFam label show CurrentError from the state, and the label shows "N/A" when the test failed. Choosing Scatter or Series records the same window calls as the toolbar does. Swapping the project during the limits dialog yields Untested.